Reading large DXF files is slower than it should be. Every group pays a fixed cost when its code and value lines are read, when its value is checked for characters that need conversion, and when a numeric value is parsed. Entities with many groups, such as polylines with thousands of vertices, also pay for each lookup of a code they do not contain, often an optional one like an extrusion or a linetype. I want DXF reading to be noticeably faster on such files. Parsed values, error messages and the line numbers in errors must stay exactly as they are.

The reader does its work once per group, so any overhead there multiplies by the file size. In Next, ReadDxfLine runs for the code line and for the value line. Each trimmed value then goes through std::all_of with a per-byte lambda that rejects any byte with the top bit set and any backslash, and ConvertValue runs only if that test fails. FloatOf first tries TryPlainDecimal and falls back to TryStrToRealAnySep. The fallback builds an EDxfError message from several std::string temporaries, and that probably gives FloatOf a full stack frame and cleanup code even when a plain decimal returns at once.

I am taking these one at a time rather than restructuring the reader. For FloatOf, I move the fallback and the throw into a separate function in an anonymous namespace, marked gnu::noinline. FloatOf keeps only the TryPlainDecimal call and a tail call. The message, the group code and g.Line in the error stay the same. ReadDxfLine becomes always_inline. The header comment says it is used only in this file, but I still need to confirm that nothing else calls it.

For the conversion test, I scan eight bytes at a time. I OR every word into a flag accumulator, which catches any byte at or above 0x80. I XOR the word with a repeated backslash so that a backslash becomes a zero byte, and then apply the usual zero-byte test, (b − 0x01…) & ~b. A zero byte in that test can only produce false positives in bytes above a real zero byte, so the answer to "is there any backslash" is exact. A byte above ASCII could disturb the test, but the raw word already sets that high bit, so the result is still correct. For values of 8 bytes or more, I loop while more than eight bytes remain and then read the last eight bytes, which may overlap bytes already checked. An exact length of eight therefore reads one word. Shorter values use a byte loop that checks the top bit and compares with backslash; this works whether char is signed or not. An empty value returns false. I read words with memcpy, so I need to check that the cstring header is included.

For lookups, TDxfGroupList::IndexOf and CountOf scan every item. Most queries are for codes the entity lacks, so that scan runs to the end. I keep a bitmap of the codes present below 1088 and check it before scanning. Codes that are negative or at least 1088 always go through the scan. Add sets the bit, and Clear zeroes the array. Assign and any overlay path that writes items without going through Add still need a look, because a stale bitmap would make a present code report as missing.

The same effort covers two smaller changes elsewhere. The table of powers of ten in TryPlainDecimal becomes static. In TContour, AddCommand uses push_back when appending and computes a centre only for arc commands.

Tests should run the conversion check against values of length 0 through about 17, with a backslash or a high byte at each position, and against pure-ASCII values of the same lengths. They should confirm that FloatOf still accepts comma and point decimals and still throws with the same text and line number for non-numbers. For lookups, tests should cover codes near 1087 and 1088, negative codes, and results after Clear and after Assign.